When saving in the options window fails, everything the user typed is lost. The window rolls back to the values stored in the file and says so. That is harsh when the cause is passing: a USB stick pulled while school data are being typed, or a rule of the data file refusing one entry. Reloading from a file that cannot be reached can even show blank placeholder school data.

A failed save should instead keep the typing in the window. It should say once why the save failed and let the user try again or discard. Neither memory nor the file may take a half-saved state. Two related messages also need to be clearer. After a failed file-password change, say that the file still opens with the old password. When a backup is restored, keeping the old file should run as a long step on a stick, like the copy and the check do.

Today the options window handles a refused save by reloading. The test pins this: after "Schließen" it expects the message "Die Einstellungen konnten nicht gespeichert werden. Es werden wieder die in der Datei gespeicherten Werte angezeigt.", a window that stays open, and shown values equal to those before the typing. So the user's edits to the school data, the Zusatzfunktionen checkbox and the Textendezeichen are gone after a single failure. If the failure is a pulled stick, that reload reads from a file that is not there. The school probably falls back to placeholders such as "<Schulname>" instead of what was stored.

I want the behaviour the grade entry and the data sheet are moving to. The window keeps what was typed and asks with a task dialog whose instruction begins "Die Einstellungen konnten nicht gespeichert werden: " and then gives the reason. "Erneut versuchen" saves again and "Verwerfen" closes. On discard, klSchule and the Einstellungen table must still hold the stored values. One reason is a trigger refusing the entry: "Der Eintrag widerspricht einer Regel der Datendatei und wurde nicht übernommen." Another is an unreachable file, where the text contains "\"schule.klwkd\" ist nicht erreichbar". I could simply reword the old rollback message. That would still throw the typing away, and it is exactly the loss I want to end.

For the trigger case the test types in the window, then answers retry and then discard. The retry is refused again and the window still shows "Anderswo" in the Ort cell. Then it closes unaccepted. The prompter count must rise by exactly three: the window and two questions, with no extra box from the data module. Afterwards allSettings(), klSchule->ort and klSchule->schulname1 must be unchanged, ZusatzAUS must be false and Textendezeichen must still be "•/•".

The stick case needs a real exFAT mount, so it uses CaseBlindDisk and skips where none can be mounted. First the test pulls the stick and discards. Name, PLZ and Ort must remain as stored and the typed street must not reach memory. Then it puts the stick back and types again, and the stick comes back while the question is up. For that I need the scripted prompter that runs a step before answering the n-th task dialog. It currently lives in the grade-entry tests as MitZwischenschritt, so I move it into the shared test support and use it from both places. After retry, Strasse and Telefon must be in the file and Strasse in klSchule, with exactly two dialogs shown.

Two smaller points go with this. The test for a failed file-password change should also expect the message to say "Sie öffnet weiterhin mit dem bisherigen Dateikennwort." Otherwise the user cannot tell which password now opens the file. And the restore test changes its count. On a stick, the old file kept under a name matching "vor Wiederherstellung" is probably copied whole, because the disk takes no second name. That copy takes long, so it should go through the long-step runner like the copy and the check. The runner then sees "Sicherung wird wiederhergestellt ..." three times, not two. I check that the kept file appears during one of those steps rather than before them.

The window's save path has to change with this. It should stop reloading from the file on failure, loop on the retry question, and on discard leave memory as it was before the save began. The data module probably also has to stop adding its own box on every failed statement when the folder is out of reach, so that one question is all the user sees. I still need to check how it reports that today.